Checking a long equation text (the SKU and SVF sections) is slow. Both checking passes spend most of their time on the letters and digits of names, where no rule can apply. Each character is fetched through a bounds-checked helper, compared against three ranges several times, and sent through the full per-character rule set. Large documents should be checked noticeably faster. Every error reported must stay exactly the same: the same codes at the same line and column, including for null characters inside a line and for comments at a line's start or end.

Right now `walk` loops from 0 to `s.size()` inclusive and reads each character with `at(s, i)`. That helper probably returns a null `QChar` past either end. The extra step at `i == s.size()` yields that null. Its only job is to be filtered out again by `!c.isNull()` and by the `i < s.size()` guard on the error-7 branch. The `'/'` test is done twice per character, and the `'*/'` check reads `at(s, i - 1)`, which relies on the helper for `i == 0`. `isNameChar` does three range comparisons and is called several times per character. `pass1` hands every significant character to `pass1Char`, and `skuPass2` runs its whole term logic even in the middle of a name.

I will loop over `constData()` up to `n` exclusive, reading `p[i]` directly. The next character is guarded by `i + 1 < n` and the previous one by `i > 0`. The `'/'` comparison is computed once. The old end-of-line null was never significant and never counted, so dropping that iteration changes nothing. A null inside the line is still refused with code 7 once, only when `countDepth` is set and we are outside a comment. I will fold the two branches into one `!inComment_ && c != ' '` block with the null test inside it, which keeps those semantics. For `isNameChar` I will use a 128-entry table filled at compile time by a constexpr constructor, guarded by `u < 128`. A plain `QChar::isLetterOrNumber` would wrongly accept non-ASCII letters.

The bigger saving is skipping the rules where they cannot fire. In `pass1`, a name character after a name character only updates `prev_`, `pending_`, `lastLine_` and `lastPos_`. I still need to confirm in `pass1Char` that those are the only effects for that case. It probably is, because every rule keys on operators, brackets or the start of a name. On the right side of `=` there are two other common cases. One is a name's first character after an operator, `'('` or `'{'`, which only needs the event- or signal-letter test (code 5). The other is `'|'`, or `'*'` outside SVF, after a name. Before relying on this I have to check that `afterOpen` in `pass1Char` covers exactly `'('` and `'{'` here, and that nothing else fires for these pairs. Anything else falls through to `pass1Char` unchanged.

To keep the letter test in one place, I will move it into a member `nameStartWrong(c, svf)` declared in the header. `pass1Char` will call it too, so the fast path and the full rules cannot drift apart. In `skuPass2` only a name's first character is read, so a name character after a name character just sets `prev_` and returns.

I considered splitting the text into tokens first and running the rules per token. That would rewrite all the position bookkeeping that error reports depend on. Short-circuiting inside the existing lambdas keeps every reported line and column identical. Related work elsewhere also needs care. The statement reader now writes statements end to end into one buffer with an `ends` vector. It must also end the kept run before a `//` comment, otherwise the comment text leaks into the statement.

Tests should pin down several things. A corpus of texts with every error code should give identical reports before and after. Null characters inside a line must be counted once outside comments and ignored inside them. A `'/'` at the last column must not read past the end. A `'*/'` at column 0 must not look at column -1. Unbalanced comment closes must still yield code 9. Digits or wrong letters starting a right-side name must still give code 5 in both SKU and SVF, and `'*'` after a name in SVF must still go through the full rules. The statement test should cover a `//` comment in the middle of a statement that continues on the next line.